The main window still talks to the file list and the error table in leftover terms. Pressing Delete reaches the editor as a raw key code plus a modifier mask that nothing reads. The "Invalid picture" failure is a private number and message in the window instead of a shared error. The column width is taken in twips. The window should ask for removal when Delete is pressed, raise the shared error, and take the width in points.

Today the list view builds a shift bitmask from Shift, Ctrl and Alt and always calls keyDown with 46. MainWindow forwards that to FileListEditor::onKeyDown, which checks the code against kDeleteKey and ignores the mask. So every Delete press, with any modifiers, ends in removeSelectedItem, and the code and mask only add noise. I want a single deletePressed handler with no arguments, wired to onDeletePressed. Removal still happens whatever the modifiers. The tests that sent Backspace and Insert have nothing left to check, so they become plain onDeletePressed calls. The tests still need to cover removal of the selected entry, an empty list, a busy window and a dragged entry that gets removed.

loadCustomPointer throws Failure with a local kInvalidPicture and its own text. Instead I add kInvalidPicture to the shared error namespace, give it "Invalid picture" in errorDescription, and throw Failure(error::kInvalidPicture, cursorPath), so the message comes from one place. The number 481 should carry over; the error header still needs a look to confirm that. setListColumnWidth currently converts twips with the pixels helper. Points at the window's logicalDpiX are clearer: points × DPI / 72, rounded with std::lround, which needs <cmath>. Every caller that passes twips now has to pass a value twenty times smaller. I still need to find those callers. A test should pin down the width a known point value gives.